The compact binary form of an element is written straight into the caller's QDataStream, one stream operator per flag block, choice byte, number, count and string, with nested elements and element lists written through the same entry point. The output therefore depends on how QDataStream encodes each type, and a failed write can stop partway through. I want the whole compact form built in memory, following the stream's byte order for numbers, counts and text, and then handed to the stream in a single write. A little-endian stream must produce exact, predictable bytes that read back to an equal element.

Today GetVersionSpecificBinaryWithoutValidation calls InitData and copies the record's flags into a little-endian buffer. It writes flagBytes(info) of that buffer raw. A choice element then gets qint8(rec.choice) and, if the selected index is below fieldCount, the branch value. The branch value goes out only when it is an Enum or its flag is set. Every other element gets each field for which isWritten(flagOf(&rec, i)) holds. The free writeValue function does the per-kind encoding with QDataStream operators. Bool is a quint8. Int and UInt are widened to qint64. String and each StringList item use QString's stream operator. Enum is a single byte. Lists carry a qint32 count. Element and ElementList recurse back into GetVersionSpecificBinaryWithoutValidation on the same stream.

The problem is that the bytes are decided by QDataStream's per-type behaviour and arrive in many small writes. The QString encoding probably also depends on the stream's version setting. I want one encoder that I control completely, so I keep the work in memory. The stream contributes only its byte order and one writeRawData at the end.

The file already works with a ByteWriter that has writeInt32, a byte-array writer and length placeholders. It keeps an m_bigEndian flag, so it is the natural target. I have to give it two more operations. The first is writeUtf16, which matches QString's serialization: a qint32 byte count of the UTF-16 units, then the units in the writer's byte order, with a null string written as -1, that is 0xFFFFFFFF. The second is writeRaw for the flag bytes. I am assuming writeInt64, writeByte and a constructor taking the stream's byte order are already there, but that needs a check.

The tempting shortcut is to keep the recursive call into GetVersionSpecificBinaryWithoutValidation for child elements. That would build a fresh writer for every nested element and list item and copy each one back through a stream. Instead I put the encoder in a small class, CompactWriter, whose write and writeValue recurse into the same ByteWriter. The public method then shrinks to creating the writer with stream.byteOrder(), calling CompactWriter::write, and writing out.data() up to out.position(). CompactWriter reads m_record and calls InitData, so ElementBase probably has to declare it a friend. I still need to look at the header for that.

Several cases have to stay as they are. The flag bytes stay least significant bit first in both byte orders, because they are copied from a qToLittleEndian buffer and not passed through the writer's numeric order. The choice index and Enum stay single bytes. Reading Enum through quint8 instead of qint8 gives the same bit pattern. An out-of-range choice still writes only the choice byte, and an Enum branch is still written even when its flag is clear. A null string and an empty string must still differ: -1 for null, 0 for empty. UInt keeps going out as a 64-bit signed value, so it does not lose its high bit. The big-endian output must not change, and the existing expectation ending in 000000020062 should keep passing.

The new test should set a QDataStream to little-endian and serialize a JobManagement with one additional dependency "a". It should pin the exact bytes: two flag bytes with the dependency bit set, a little-endian count of one, and the string as a little-endian byte count of two followed by 6100. It should then read the data back through SetVersionSpecificBinaryWithoutValidation on a little-endian stream, and check that the status is Ok and the result equals the original.